The subscription preview shows its counts as raw digits such as "1234 events", whatever the user's locale. Numbers there should follow the locale's grouping and digits. Translators also get no hint of what each count stands for, which makes correct plural forms hard to write.

In SubscriptionsDialog::showPreview I build one sentence per count. There is one for events added, one for events already in the list that get linked, and one for dates left out. Each goes through tr() with a plural count, and whichever of the three are built are joined with a space into m_previewCount. The placeholder is %n, and %n always formats the number without locale grouping or native digits. %Ln is the same placeholder run through the locale, and it keeps plural selection working. So I switch all three sentences to %Ln rather than formatting the number myself with QLocale and splicing it in, which would break the plural handling. I also put a //: translator comment above each tr() saying what the number counts.

Changing the source text makes the existing translation entries obsolete, so the .ts files probably need an lupdate run and re-translation. A test could feed a plan with more than a thousand additions under a locale that groups digits and check that the preview label shows the grouped form.